Reading a setting between version directories still uses an unqualified dict_setting table and unqualified functions and operators. A script that changes search_path or creates its own dict_setting can then redirect that read. The runner should keep reading the same table it found right after logon, for the whole run.

Right now ReadSetting runs "select trim(setting_value) ... from dict_setting where setting_id = :setting_name" on the connection's session, inside a savepoint. That session is the one the scripts run on, and ReadSetting is asked again between version directories. By then a script may have changed search_path or added a dict_setting of its own. The unqualified table name, trim and = then resolve to whatever the session now points at. So I need to resolve the table once, at the first read, which happens just after logon and before any script runs. I'll keep that schema-qualified name in a new member, settingsTable_. A lazy accessor, SettingsTable(), fills the member through TcAlgorithmPatch::FindSettingsTable on the connection's session.

I'd rather reuse that shared finder than write a second lookup here, so the runner's reads and the algorithm's bookkeeping quote the table the same way. The query itself switches to pg_catalog.btrim and operator(pg_catalog.=). The edge case is a session with no schema: there the finder gives plain dict_setting. A test should change search_path, or create a shadowing dict_setting, between two reads. It should then assert that the second read still returns the original table's value.